A few lines in the main frame code and its test do not match what the project's formatter produces: the range-for over the four GUI layers and the logo button's AddButton call. They should be reformatted so the formatter leaves them alone and later changes stay free of formatting noise.

In FirstShowSetsUpTheSceneOnce, the loop walks a braced list of four CRVDXGui pointers: m_commonGui, m_mainPageGui, m_characterPageGui and m_itemsPageGui. For each one it checks that m_device equals the captured device and m_width is 800. The formatter wants a different break here. The colon stays on the for line, and the whole braced list moves onto its own line. In CMainFrame::BuildCommonLayer, the AddButton call also needs its arguments rebroken so that IDR_LOGO_PRESSED starts the continuation line.

I am reflowing these lines to match the formatter's output. I am not wrapping them in format-off markers or changing the formatter settings, because that would only hide the mismatch. This is whitespace only. The list of GUIs and its order, the AddButton arguments, and every expectation stay exactly as they are. The existing test remains the check: one control on the common layer, a m_noticeLifetime of 800u, and the device and width of each layer.